The canvas treats a pen and fingers as plain mouse input. The pen draws with no pressure, its eraser end does not erase, and several fingers cannot draw at once. A hand resting on the screen while the pen is in use draws stray marks too. Tablets and touch screens should feel natural to a child drawing.

Today the canvas panel handles only mouse events. It forwards presses, moves and releases to CanvasMouseDown and the related calls, so Qt turns a pen or a finger into synthesized mouse clicks and no pressure survives. I want the panel to take tablet events itself and accept them, so Qt makes no mouse events from them. A press goes to PointerDown with kPenPointer and the pressure. If that starts no stroke, because the tool is a shape or a click tool, I fall back to the mouse path. When the pointer type is Eraser, I save the child's tool and lit tool, switch to the chosen eraser or SmallEraser, and put them back once the pen is up and away from the surface. I do not restore while penDown_ is set, or the tool would change in the middle of a stroke.

Proximity events go to the application, not to the widget, so I also need an application-wide event filter to track penNear_. While the pen is near, touches are ignored (palm rejection). Each finger gets its own stroke in EditorState's new per-pointer strokes map. One finger can act as a click for shapes, tracked in clickingFinger_. The panel also needs WA_AcceptTouchEvents. Tests and benchmarks should cover a pressure stroke sent as QTabletEvents, the eraser end restoring the tool after release, touches ignored while the pen is near, and ten fingers drawing at once.